Today the hardware acceleration setting ("Is3D") only takes effect when the window is first made. Changing it while the game is running does nothing until the next start. Pacing also goes wrong: switching between windowed and full screen leaves the renderer's vsync as it was, and the app cannot tell whether it really got an accelerated renderer. Players should be able to turn acceleration on or off during a session and see the change right away. If the system cannot accelerate, the game should keep drawing in software. At exit, the player should be asked whether to keep acceleration on if it was switched on during the session or seemed to misbehave.

Right now PlatformWindow::Create does everything in one pass. It makes the window, sets the framebuffer acceleration hint, and tries an accelerated renderer, with PRESENTVSYNC only in full screen. On failure it falls back to SDL_RENDERER_SOFTWARE, reads presentWaitsForRetrace from SDL_GetRendererInfo, and makes the streaming ARGB8888 texture at the application size. Any failure tears down the whole display. None of that can be run again on a live window, so the acceleration choice is fixed once the window exists.

To change acceleration at runtime, I need the renderer-and-texture part on its own, separate from the window. I'll pull it into a State member that first destroys any existing renderer and texture, then rebuilds them for the current fullScreen value and appWidth/appHeight. Create calls it and still destroys the whole display if it fails. A new SetAccelerated calls it on the existing window and returns Fail if there is no window yet. The split also means DestroyDisplay becomes DestroyRenderer plus destroying the window. A texture failure inside the helper has to release the renderer it just made, because on the SetAccelerated path nobody else will.

Callers have to know what they actually got, because the SDL dummy driver or a weak system may only offer software. SDL_GetRendererInfo already reports the flags, so one helper reads both presentWaitsForRetrace and isAccelerated. Both are reset to false before the read, so a failed query does not leave stale values from the last renderer. I'll also keep accelerationRequested.

SetFullScreen has a subtler problem. Vsync is chosen only when the renderer is made, so a window created windowed and later made full screen never follows the retrace, and the other direction keeps vsync on in a window. I could rebuild the renderer on every mode switch, but the header says the renderer stays across SetFullScreen, and rebuilding would be wasteful. Instead, for accelerated renderers only, I'll call SDL_RenderSetVSync and re-read the info. Its result is ignored, because re-reading the flags records what really happened. The software renderer is left alone.

At the app level, IsDisplaySyncInEffect currently folds the vsync check into displayTooFast. That should become a separate presentWaitsForRetrace member so displayTooFast keeps its meaning about the refresh rate. Set3DAcceleration stores the setting, and if a window exists, swaps the renderer and reruns MakeDisplay. MakeDisplay flags had3DProblem when 3D was requested but not delivered. Confirm3DAcceleration, called from Run before the settings are written, asks the questions:
- if acceleration was switched on during the session, whether to keep it;
- if it may not have been working, whether to keep it, which is not asked in screensaver mode.
Both pass true as ShowQuestionBox's last argument; per the comment, a box that cannot be shown keeps what the player chose during the run.

The test should use the dummy driver. Turning acceleration on must succeed and record the setting, but IsAccelerated must stay false because SDL falls back to software. Present must keep working after the switch, and switching back off must also present cleanly. That pins down the fallback path and the texture being rebuilt at the right size on the existing window.